The toolbar icons are always drawn with light lines meant for a dark window, so they wash out when a light window style is in force. Their disabled look is also hand-picked greys rather than the style's own. The icons should stay legible on light and dark styles, and unavailable buttons should look disabled the same way under every style.

Today DrawToolbarGlyph takes an `enabled` flag and picks fixed colours from it: light ink and a light blue accent when enabled, dull greys when not. Those colours only suit a dark window, and paintEvent calls it straight for every button on every repaint. The cause is that the colours ignore the palette. I want the colours chosen from the window's lightness: dark ink and a deeper blue on a light window, the current light pair on a dark one. Disabling should be left to QIcon's Disabled mode, so that all styles treat it alike. That means changing the glyph function to take ink and accent, and building a QIcon per button from a 32 x 32 transparent pixmap.

I could pass the palette into the glyph function and keep drawing live. Drawing into pixmaps instead lets QIcon make the disabled version, and I can cache the icons keyed on the palette's cacheKey. The only redraw happens when the palette changes. Out-of-range button numbers return an empty icon. A test should check that the ink differs between a light and a dark Window colour, with the switch at lightness 128, and that asking twice with the same palette returns the same pictures.